The design code has several rectangle types with identical four-corner fields. There is a local Rect in this file, a public CellBox returned by cell_box, another Rect in the panel-drawing code, and a copy-source box with c1/r1/c2/r2 fields. Code that takes a box from one helper and passes it to another has to convert between these types or repeat them. I want one shared rectangle type from the screen geometry header to be used everywhere a box is meant, including by cell_box and its callers and tests. Drawing behaviour should stay exactly as it is.

Right now this file declares its own anonymous-namespace Rect with x1, y1, x2, y2 for the thumb and panel geometry. cell_box, declared in the header next to a public CellBox struct with the same four fields, returns that struct. DRAWCELL, draw_cell_code and DRAWCURSOR hold a CellBox and read its corners to call fill_box. The two structs hold the same thing under different names. Other files keep yet more copies, so a cell box cannot be passed straight to anything that takes a Rect.

I'm dropping the local Rect and bringing in screen::Rect with a using-declaration. cell_box now returns Rect, and the header declares it as screen::Rect and includes the geometry header. The layout is unchanged (x1, y1, x2, y2 in that order), so the brace return {x1, y1, x1 + cell_w, y1 + cell_h} and every .x1/.y2 access keep the same meaning. I'd rather retire CellBox outright than alias it, because an alias would keep two names alive. The header comment should say the box leaves out the grid lines around the cell.

Callers need to change as well. The symbol-cell drawer, the tests' ViewMatchesGrid and black_in, and every test that holds a cell_box result should use screen::Rect. Files that pulled in the design-screen header only to get Rect should include the geometry header instead. The copy/move source box can hold its sorted cells as a Rect, with columns on x and rows on y, and its corner-swap flags stay as they are. The existing pixel tests pin this down: RectIs checks over cell_box results and the expected cell corners after MOVEVIEW should pass unchanged, which shows the coordinates are identical.